Opening a hashed disc's data partition, or a disc padded to a standard capacity, already opens an image reader so it can find where the partition's data ends and trim the view to that point. The caller then gets back only the trimmed view and has to open a second reader on it. That means reading and parsing the FST a second time. The reader used for finding the end should come back to callers together with the view, ready to use on the trimmed size, and it should match what a fresh open of that view would give.

Today OpenDiscPartition builds a DiscPartitionSource. For a hashed disc, or a padded one, it opens an ImageReader on that view, trims the view to the header size plus DataEndOf the reader, and then lets the reader go. The function's result is just the view. In this test file three of the callers go from the view to ImageReader::Open. RunChecks does this, MoreGroupsThanTheH3TableHoldsAreReported does this, and so does the cut-short writer test. So the FST gets parsed twice for the same partition.

Handing the existing reader back unchanged won't work. It was opened against the untrimmed size, and any check that depends on the image's size is now out of date: the piece lengths, whether the files fit, and maybe a window it has already read through. To handle that, the image reader side gets a Reopen that takes the reader after its source has been cut and redoes only the size-dependent work. OpenDiscPartition then returns a struct with the view and an optional reader of that view. The reader is null when no trimming happened, and also when opening or reopening fails.

In this file the changes follow the new result shape. Anywhere the code used to dereference the result twice, it now uses the view member. RunChecks takes the kept reader when there is one and otherwise opens a new one. I'll leave the other tests opening their own readers on the view. That is still a correct thing to do, and it keeps them independent of the new field. The fuzzer and any other callers of OpenDiscPartition have to be changed to the new return type as well.

Some edge cases need care. If a plain, unpadded disc never opens a reader, the reader must be null, and callers must not assume it is there. For a hashed disc whose partition can't be opened, the reader is also null. The fuzzer can enforce the other direction: a hashed partition that opens cleanly must come with a kept reader. Reopen may fail after the cut even though the first Open worked, for example when the trim lands inside data the reader had accepted before. In that case the reader should be dropped and the view still returned, because the view is still valid.

For the tests: in PartitionOfEitherKindReadsBackAsTheImage, in the hashed branch, I'll assert that the reader is present, that its ImageSize equals the image size, and that its table count matches a fresh ImageReader::Open on the view. AsBuilt then gets the view directly. The image reader's own test checks Reopen by cutting a source at several points (the whole image, the end of the last file, inside it, inside the FST, inside bi2.bin) and comparing against a fresh Open: the same failure text, or the same lengths, table count and CheckFiles result. It also checks that a read past the cut fails, even after the reader has read that window earlier.